The kernels hand their results back as an owned matrix that can only hold int64 cells, and its capacity is counted in int64 elements. The Python layer separately passes an element type and shape alongside it. This blocks returning narrower outputs, such as byte-encoded sticker rows, through the same path to NumPy. I want the owned result to record its own element type and report its size in bytes, so any element type can be returned and freed correctly. The kernel tests need to follow, and their copied cube-sampling helpers should become one shared helper.

Today the kernel tests hold `OutputMatrix` values. That class is a move-only owner of an `std::int64_t*`. It has rows, cols, a capacity in int64 elements and a free routine typed as `void(std::int64_t*, std::size_t)`. `row(r)` returns an int64 pointer directly, and `data()` is typed int64. On the binding side, `buffer_to_ndarray` takes the matrix and also a separate `Element` plus a shape span. The element type therefore travels beside the buffer instead of with it, and every caller has to repeat it. This is the root of the need. A buffer whose cells can only be int64 cannot carry the uint8 or float encodings to NumPy, and a capacity in elements is meaningless once the element width varies.

I am replacing it with `OutputBuffer`, which stores an `Element`, takes its capacity in bytes, and has a free function typed on `void*`. Typed access goes through `row<T>(r)` and `elements<T>()`, and `bytes()` gives the used size. `buffer_to_ndarray` can then read `owned.element()`, rows and cols from the buffer and take only an ndim to choose between a flat and a 2-D shape. I considered templating the old class on its element type. But the slice container in the binding has to store one free-function type and one pointer type for every dtype, so type erasure with an element tag is the simpler fit. `element_size` also moves out of the binding so the buffer's allocator can use it.

In this test file the changes are mechanical but need care. Every `row(i)` becomes `row<std::int64_t>(i)`. `same_rows` compares through `elements<std::int64_t>()` and no longer uses `data()`, which is now probably untyped. The ownership test builds buffers with `Element::int64` and `sizeof cells` as the capacity. It checks that `freed_capacity` equals `sizeof cells` rather than 6. The replaced-buffer case passes half of that. `count_free` takes a `void*`. The large-matrix test now asserts `capacity() >= bytes()` instead of comparing against rows times cols. The mapped-cache test allocates the garbage buffer with an explicit `Element::int64` and fills it through `elements<std::int64_t>()`.

The scalar entry point that the test reached as `next_states_internal<C, false>` is now called `next_states_with<C, false>`. I need to make sure that name exists in the kernel headers with the same SIMD-flag template parameter. The `sample_cubes` generator is currently duplicated here and, with different keys, as `scrambled` in the state tests. Both now come from a shared `invariants.hpp` in a `testing` namespace. The state tests call it with a second argument, probably a seed variant so their cubes stay distinct from these. I have to confirm that the shared version still gives neighbouring cubes different turn counts, because the row-order tests rely on adjacent rows differing.

Edge cases: the empty input must still yield rows 0, cols equal to `sticker_dim`, and a non-null `data()`, because NumPy allocates its own memory when handed nullptr. The huge-page alignment check still reinterprets `data()`, which has to keep working with a `void*`. Move-assign must free the old buffer before taking the new one. `release()` must hand back a `void*` along with a free function that is still usable afterwards.

The tests should pin down that capacity is reported and freed in bytes and exactly once across moves. Nothing may be freed after release. Typed rows must land at `cells + r * cols` for int64. Streamed and non-streamed scalar results must match the dispatched ones. A reused mapped buffer must be fully overwritten, with no `-7` left.